The bank-account file (CTB) is being rejected by the court, or is wrong, in several ways. An account whose agency is missing from the agency registry is left out entirely, when it should still be sent and flagged. Two accounts that share one court code go unnoticed. A revenue order split over several accounts explains each account's line with the whole order. An FPM receipt taken net of its FUNDEB share is written as net revenue. Revenue details can miss their movement by a cent. The file must name these cases for the clerk and write amounts the court accepts.

Today geraCTB reads the period's new accounts with an inner join on AGENCIA, so an account whose agency is not in the registry gets no record 10, and the court never sees it opened. I'd rather make that a left join and bring back ag.AGENCIA as AGENCIA_CADASTRADA. The account then goes out and the agency check names it. The error fires when the agency is empty, or when it is not registered and CONTATCE is not "S". CONTATCE is probably a client setting that waives the registry. The message and DicaConta stay as they are.

Nothing checks for two accounts under one court code, and the court would merge their balances. I plan a separate query over every non-cash DESCON account of the entity, ordered by code and then account. A single pass groups runs of equal CODCTB. Any group with more than one account raises one error that names the code and the accounts joined by " e ". It points to a new hint about where the court code is related, because the fix belongs there and not in the account form.

For revenue, receitas is keyed by order only. Every line of the order explains the statement line of whichever detail account received it, so an order split over accounts ends up detailed twice. The order query has to bring R.CONTA and R.CONTAD, and ReceitaOrdem carries them. Both the receipt and the exit branches then use linhasDaConta. Its fallback order is: lines naming the detail account, then lines naming the account, then lines naming none (older entries), then every line. That keeps old data working instead of dropping it.

The net receipt is the subtle case. Today the receipt's value is spread over all the lines, with the deduction lines mixed into the revenue. I'll split the account's lines into gross lines and deductions, using ehDeducao: FICHADEDUZ set, or a code starting with 9. An order made only of deductions keeps the old reading. I rewrite the movement only when all of these hold: there are deductions, no gross line is an aplicação, the deducted amount is positive (the stored values are negative, so I negate them), and gross minus deducted equals the cash line to the cent. In that case the 01 movement carries the gross amount and a second Saida movement of type 02 carries the difference, detailed as deductions. If the figures don't meet, probably because part of the order went elsewhere, the line stays revenue only and is split over the revenue lines. The net effect on the account is the credit either way, so the balance check should not move. Both detailings go through one lambda around reparte so they behave alike.

The cent problem comes at writing time. Details summed per movement can carry fractions, and writing each one at two decimals drifts from the movement. Before writing the 22 records of a movement, I'll pass its exact details to distribuiCentavos with l.valor as the total. That cuts each to the cent and gives the leftover cents to the largest remainders. The movement's own value is untouched.

Tests should pin these down. The written CTB should pass detalhesQueNaoSomam, read through linhasDoCsv as the court reads it. A net FPM order should produce a gross 01 with its 22 details and a 02 with deduction details, netting to the cash line. An order split over two accounts should detail each account only with its own lines. An account with an unregistered agency should appear in record 10 with the error logged unless CONTATCE is "S". Two accounts sharing a code should yield one error listing both.